GET_DDL writes a TIMESTAMP WITH TIME ZONE column as a plain TIMESTAMP (n), so the time zone part of the type is lost. Regenerating a table from that DDL then silently changes the column's type. The DDL should keep the zone suffix and read like Oracle's, for example TIMESTAMP (6) WITH TIME ZONE.

Today typeText treats any name starting with TIMESTAMP the same way. It returns "TIMESTAMP (" plus the scale, or 6 when the scale is empty or -1, plus ")". Everything after the scale is thrown away. The stored type name now keeps the fractional digits and the zone together. parseDeclType rewrites it to TIMESTAMP(3) WITH TIME ZONE and gives zoned values length 13 instead of 11, so the zone text survives in the catalog and only the DDL writer drops it.

I will keep the spaced "TIMESTAMP (n)" form GET_DDL already uses, then append whatever follows the first ')' in the stored name. That carries " WITH TIME ZONE", or presumably " WITH LOCAL TIME ZONE", across with its leading space and no special case per variant. I prefer this to parsing the suffix out again or listing known zone variants.

This relies on the stored name always containing ')'. If it does not, find returns npos, npos + 1 wraps to 0, and the whole name gets appended a second time. Plain TIMESTAMP columns from parseDeclType do get "(n)", but names reaching typeText by other paths need a look. Tests should check TIMESTAMP(3) WITH TIME ZONE, a default-scale zoned column, and plain TIMESTAMP still coming out as TIMESTAMP (6).